In the "Menü Tasarım" dialog, Tab should move through the controls in the order they appear on screen: the count box, "Listele", the item list, the title and icon fields, the icon button, then OK and "İptal". Focus should start in the count box. The dialog should also stop needing the desktop services object, matching the other designer dialogs.

Today the constructor builds every widget in one long block. There is no explicit tab chain, so keyboard order follows creation order rather than the layout. The cancel button is only a local, so it cannot be named when setting the order. The dialog also takes a Services& only so the icon button can ask the desktop for a PNG. I am bringing it in line with the layout-to-code and dialog designer dialogs. The constructor will build only the item list and warning label itself, and assemble the rest from buildCountRow, buildFields and buildButtonRow. Signal wiring moves into connectEvents. A fixed array drives setTabOrder, so the order can be read in one place. Cancel becomes m_cancel so it can sit at the end of that chain. The Menu ID field is disabled and stays out of the order. The item list comes from the shared choiceList helper, which probably already sets single selection.

Dropping Services changes the constructor signature, now explicit with the model and parent only. Every caller needs updating. I still need to check where the icon choice is handled from now on. A test should open the dialog and confirm that focus starts on countEdit. It should then step through nextInFocusChain and check that the object names come in the intended order, ending at OK and cancel.